The OK of the stress conditions dialog ("応力条件の設定") cannot be undone cleanly. Whether the basic stress cases changed is tracked by a flag that the dialog sets from its buttons. It is not worked out from the data itself. The apply step also overwrites every page's basic stresses and keeps nothing of the old state. So an undo cannot restore the cases, the combination lists, the γ name and each page's basic stresses as they were. I want the dialog's OK to be reversible as a single exchange of state, and the dialog tests should follow the new shape.

Today the dialog hands its caller two things: `conditions()` and `basicChanged()`. The latter comes from `StressCasesEditor::applyBasic`, which sets `basicChanged_` whenever a basic-list action returns `ListEdit::done`. `applyStressConditions` always writes the γ name and the three combination lists. When the flag is set, it also replaces `stressNames` and calls `synchronisePages`. It returns nothing, so the old page stresses are lost and an undo cannot be built.

I'll drop the flag and compare `setup.stressNames` with `cnt.stressNames` directly. That also covers an edit that ends where it began, which the flag would have counted as a change. The struct becomes `StressSetup`, and it gains per-page basic stresses, stored as two lists per page. `exchangeStressSetup` swaps the new setup in and returns the previous one, including every page's `basicStresses`. Applying that returned value puts the pages back verbatim instead of re-synchronising them. The other option was to keep the flag and add a separate undo snapshot, but that leaves two sources of truth. One edge case is that page stresses are used only when their count matches `cnt.pages.size()` and there is at least one page. Otherwise the code falls back to synchronising, and only when the cases actually changed.

In this test file, `sample()` returns `StressSetup`, `conditions()` becomes `setup()`, and the `basicChanged()` checks go away because the dialog no longer exposes them. The dialog tests should still pin down that OK writes the edited copies exactly and that a rejected OK leaves `setup()` equal to the input. The exchange round trip, including restoring the pages, probably belongs in a model-level test.